When a rip is cancelled, the track being encoded is kept as a truncated file. The job also writes each track under a predictable hidden name in the output folder, and then renames it to the final name. That rename can follow or replace whatever already sits under either name, symlinks included. A rip that is killed midway leaves hidden part files behind for good.

What's wanted is this. A cut-short or failed track leaves nothing behind, and a finished track never overwrites or follows anything already under its name. Leftovers from killed rips get cleaned up. The result should say which tracks were finished and which one was stopped, so the window can report it.

Today ripTrack returns a bool and writes to partName(fileName), which is ".<name>.part" next to the target, and the file is then moved into place. A cancel only stops after the current track, and the half-written track keeps its partial contents. Because the temporary name is fixed and the final move doesn't check what it lands on, a link planted under either name gets followed or replaced. RipResult only knows written files and failures, so the window can't say which rows finished or which one was cut short.

I'll write each track through a temporary output object. It probably uses an unnamed file in the folder where the file system allows it, and otherwise a hidden, randomised name tagged "discora". Naming then happens by link or rename that refuses to replace anything. ripTrack needs three outcomes instead of a bool, so I'm adding TrackEnd with Finished, Failed and Cancelled. RipResult gains writtenRows and cancelledRow, with 0 meaning none. A cancel now stops within the track and discards the file.

For cleanup, removeLeftoverParts scans the folder at job start, bounded by kFolderScanLimit. It only unlinks hidden ".Track <n>[_<k>].<ext>.part" names that lstat shows are regular files owned by geteuid. Links and other names are left alone. The new random-name leftovers may need their own match, which I still need to check.

Tests should pin down several things. No visible name exists until the track is finished. A dangling link under a name pushes the track to the next free name. A link planted mid-rip is neither followed nor replaced, and that track is reported as a failure with "File exists". Leftover cleanup touches exactly our names and nothing else. The window's cancel message names what finished and what was not kept.